When a looping clip that a window is showing gets written over in place, rather than renamed in, the window can stay on its old content. The player reports the file as changed since it was read, even though the finished file has already been found. The window should move on to the new file, and nothing half-written should be decoded along the way.

In advanceVideoWindow, a video failure whose reason is kChangedSinceRead always leads to keepShown(shownItem_). The idea is that a later refresh will find the finished file and call showAfresh. With an in-place write, the order can flip. refreshMedia sees the change and calls showAfresh first, and only afterwards does the player's "changed since read" failure come in. keepShown then pins the stale item, and no further refresh is coming to rescue it. Always restarting on this failure is wrong too, because without a fresh find the file may still be half-written. So I'll record in a member, takenAfresh_, whether the shown item was found anew since it started. I set it in refreshMedia just before showAfresh and clear it in startItem. On the failure, if the flag is set, I call startItem(shownItem_, t). Otherwise I keep the current behaviour. I still need to check that showAfresh doesn't reach startItem synchronously, since that would clear the flag at once.

The test should add a "written in place" case for both a picture and a clip. It should wait until blue shows, with the other window unaffected. It should also check that the problem log holds nothing for the shown file except "changed since" lines.